Two things in the code base need tidying. The load page header now sits in its own folder alongside the other pages, so everything that includes it by the old flat path must follow it there. The spelling also wavers between "colour" and "color" across identifiers, test names and comments. We want American spelling everywhere, matching the `color()` accessor the overviews already use, so that names are predictable and searchable. The behavior of the program must stay exactly the same.

The load editor and overview tests still include "pages/page_load.h". The load page header now lives under its own folder as "pages/load/load.h", the same way the picture page header moves from "pages/picture.h" to "pages/picture/picture.h". Every translation unit that includes the old path needs updating: this test file, the shell source that pulls in the app window and header, and the synth tool test. Probably other includes remain elsewhere, so I'll grep for "page_load.h" to catch any stragglers rather than rely on memory.

The spelling mixes both forms. In the tariff test, the case struct has a field named `colour` while the overview object's accessor is `color(row, col)`. The same mix appears in the test names `RowTextsAndColours` and `PlanCellsTotalsAndColours`, in `nyBulbColours`, in the `HandleCache::get` parameter, in `fillRoundA`'s `argbColour`, in the picture ops' `colour`/`colour2` fields, and in several comments. Renaming everything to "color" is the better direction, since the public accessors already use it and changing those would ripple much further. PicOp's field renames also touch the picture layout code that builds ops, which still needs a look. One open point is `PicOp::Centre`, which also uses British spelling but is out of scope, so I'll leave it as is.

All of these are pure renames with no logic involved. Local renames such as the struct field and the function parameters can't clash with anything. Renaming gtest cases changes their filter names, so any CI filters that reference `Colour` need checking. The existing assertions stay as they are: for example, the expected tariff colors colWarning, colSuccess and colDanger, and zero for the hours column. If the project compiles and those assertions still pass, the refactor is confirmed.